When a process that owns memory-mapped heaps ends without dropping them (killed by a signal, crashed, or exited before destructors ran), its heap directories and chunk files stay behind in the parent temp directory. Nothing ever cleans them up, so disk use grows with every abnormal exit. We need a best-effort way for a later process to find heap directories left by processes that no longer run, delete only our chunk files and the emptied directories, and leave alone anything still in use, owned by someone else, or holding files we did not create.

Today a heap is made through MmapHeap::create in a directory that unique_temp_dir names "{prefix}-{pid}-{n}". The destructor drops the heap and removes what it made. When the process dies without running destructors, nothing removes those directories later. I want a static entry point, reclaim_abandoned(parent, prefix, subdir), that a new process can call at startup on the same parent. It returns how many entries it removed.

The pid is already in the name, so I parse it back out. owner_pid accepts only the exact shape: the prefix, a dash, a non-empty run of digits, a dash, and another non-empty run of digits. I cap the pid part at nine digits so std::stol cannot overflow pid_t. Any other name gets nullopt and is never touched. A name by itself is not enough to delete on. A live process may have named its directory but not yet locked it, so I only keep entries whose process is gone: kill(pid, 0) fails with ESRCH. EPERM means the pid exists under another user, so I skip it. I read all names first and close the DIR stream before I unlink anything, so I am not changing the directory while readdir walks it.

A dead pid can be reused, and the kill check does not prove the heap is unowned. So the real test is the lock. reclaim_heap_dir opens the directory with O_NOFOLLOW|O_DIRECTORY, checks with fstat that our euid owns it, and takes flock LOCK_EX|LOCK_NB. A live heap holding the lock makes the attempt fail and I skip the entry. This probably relies on live heaps keeping a flock on their directory fd; I need to confirm that in create. With the lock held, I list only our chunk files through the existing our_chunk_files helper and unlinkat each one. ENOENT counts as fine. Then I rmdir. If anything else is still in the directory, rmdir fails and the directory stays, which is what we want.

For the subdir form, the heap lives inside the named entry. Before going further I lstat the entry and require a directory owned by us. If the subdir exists and cannot be reclaimed, I skip the entry. If the subdir does not exist, I still try rmdir on the outer entry, so a stale, empty wrapper goes away. Every error skips the entry instead of stopping the whole pass. That keeps the call best-effort, and a failure on one entry does not affect the others. The header needs a doc comment, and the file needs the signal.h, optional, string and vector includes.

Tests should cover these cases:
- owner_pid rejects wrong prefixes, a missing or empty pid or counter, non-digits, and over-long pids.
- A directory named with a dead pid is removed and counted.
- A directory of the current live pid is left alone.
- A directory whose lock is held is kept.
- A directory holding a foreign file loses only our chunks and keeps the directory.
- With subdir given, the outer directory goes only after the inner heap is reclaimed or when it is absent.
- A symlink named like a heap directory is not followed.